The player test harness always builds media players on a silent fake sink and always gives stream buffers default limits. That makes it impossible to benchmark playback through the real sound server. It also rules out exercising a buffer with small limits, for instance to see rotation happen quickly. Tests should be able to pick the audio sink and the buffer limits, while the existing silent, default behaviour stays as it is.

Today PlayerServices::dependencies hands back a makePlayer that constructs every GstMediaPlayer with the hardcoded "fakesink sync=true". Its makeBuffer always builds a StreamBuffer from a default-constructed Limits. Neither can be varied per test. I want a benchmark to run through the ordinary output path, and I want buffer tests to shrink limits so that rotation and cut-backs show up quickly. The StreamBuffer now keeps a recording index that it trims on rotation, which makes small limits more worth exercising.

I'll make the sink a member, audioSink, defaulting to the current fakesink string, so no existing test changes. The agreed meaning of an empty string is "use the ordinary sink", meaning DRIFTDIAL_AUDIO_SINK or else autoaudiosink. That probably depends on GstMediaPlayer treating an empty description that way, which I still need to confirm. A member fits better than another parameter: it is a property of the whole harness, and a benchmark can set it once. The lambda must capture the sink by value at the moment dependencies is called, not hold `this`, so players built later don't depend on the services object still being alive. Limits become a trailing defaulted parameter, copied into the makeBuffer lambda, so existing call sites with one or two arguments still compile unchanged.